The skin-dialog code is hard to read and hard to keep in order. The per-process skin metrics (bitmap sizes and the main-window handle) live inside the manual skin dialog's header and source, so anything that only needs those sizes has to pull in the whole dialog. Member names also mix Hungarian prefixes such as m_b, m_n and m_pt with plain names. The metrics should stand on their own, and the members should follow one plain naming style. The dialogs must behave exactly as they do now.

Today KManualSkinDlg.h declares KSkinMetrics and GetSkinBitmaps(), and KManualSkinDlg.cpp builds them by loading bitmaps 510, 511 and 259. So the main dialog code that reads m_sizeList includes the dialog header only to get a size. I am moving the metrics into their own header and source, KSkinMetrics. Code that uses GetSkinBitmaps() then includes that header directly. That covers KManualSkinDlg.cpp, the main dialog, and this sticky dialog, which probably calls GetMainWindowRect in its sticking logic. Once HResult.h and QPointer are no longer needed in the dialog header, I can drop them there. Other users of the metrics still need a look, because each will fail to compile until it includes the new header.

While I am doing this I am also renaming the members to drop the type prefixes. m_ptLast becomes m_lastPoint, m_bMovable becomes m_movable, m_bResizable becomes m_resizable, and the private flags get the same treatment. The metrics fields change to names like m_listSize and m_halfClose. I am choosing a plain rename over accessor functions because m_lastPoint, m_movable and m_resizable are protected members, and subclasses like this one change m_lastPoint and read m_movable directly during a drag. Accessors would make this change bigger than it needs to be.

In this file the drag logic stays as it is. DragSize still moves the last point back by however far UpdateStuck moved the window. DragSizeEdge still keeps the pointer's point in step with the window's own move, and DragMove still returns early when the dialog is not movable. Tests that cover sticking, edge resizing and locked moves should pass without any edits, apart from code that used the old field names.